Reading object keys is slower than it needs to be. Every key is found by scanning forward from just past its opening quote to the closing quote, even though newer parser releases already know where each key ends. Keys should be read without that extra scan when the parser can supply the key's extent, with the same results and error reporting as today.

Today both the generic object path and the shaped-object path hand the key reader only `field.key().raw()`, a pointer just past the opening quote. `key_extent` then walks the text to find the closing quote and notes whether a backslash appears along the way. That pointer is all `key` and `key_bytes` have, so it is also where they report decode failures. The scan repeats work the parser has already done. Some parser releases expose `field.escaped_key()`, which gives the raw key bytes directly. To use it, the readers need the field itself, not a bare pointer.

So I change `key`, `key_extent` and `key_bytes` to take `od::field&`, in the header and at both call sites. Inside `key_extent`, a `requires` check on `escaped_key()` picks the direct view and a `memchr` for backslashes. When that member is absent, it falls back to the existing scan from `raw()`. Error positions now come from `bytes.data()` / `out.data()`. In the scan path that is the same start as `body`, and in the direct path it should be the same, which probably needs a check. Tests should cover plain keys, escaped keys, keys with a bad escape (checking the reported position), and unknown keys on shaped objects.